Tests that load the plug-in rely on program 0 being the plain default sound. Once program 0 becomes a different built-in program, their expected sound no longer holds. The test fixture should start from the plain default sound whatever program 0 is, so the tests stay correct when the program list is reordered.

Today SetUp opens and starts the plug-in, then renders 20480 frames so that the start program is applied on the audio thread. The tests after it assume that start program sounds plain, with every parameter at its default. That assumption only holds while program 0 is the default program. The built-in list now names the plain program separately, as BUILTIN_DEFAULT_PROGRAM. So in SetUp I read builtinProgramValues for that index and push each value through setParameter.

I skip PRESET_APPLY_TAG because it is an action, not part of the sound, and then set it to 0 explicitly. I keep the render afterwards because programs are applied on the audio thread. Two other test files get the same per-tag loop, and a third sets each tag to its default value. Choosing the program with effSetProgram would still depend on the program's index. Setting the values directly matches what the off-screen editor shows as the plain sound. The fixture's existing tests should keep passing unchanged.